Report connections keep the memory of every page they read until they are closed, so a long report run leaves a large cache sitting in the program after the last slice. Once a report set has been read to its end, that memory should be given back. The test for missing statements should also still check that a statement only the embedded engine has fails clearly on PostgreSQL.

Today DataReport::connect opens its own SqlCipher connection and runs a literal "PRAGMA query_only = ON", closing the connection if that fails. Nothing frees the page cache when a set is read to its end. I am moving the connection setup into ReportData::connect. It opens with a kept page-cache size, and the read-only text becomes a ReportStatement entry, so the dialect table holds it like the other report texts. Then DataReport::append calls ReportData::releaseCache once result.complete is true. For SQLite that runs a shrink-memory statement. For any other dialect it returns without doing anything, because a server keeps its own cache and the program has none to hand back. Only the SQLite report table gets the new texts. The PostgreSQL table probably lacks them, so a lookup there has to fail with ItemNotFound and a message naming PostgreSQL. That is why releaseCache checks the dialect before it looks anything up.

The existing test case for a dialect without the statement used cmdOpenTickets on PostgreSQL through statementText. I am changing the cases to carry a lambda. One case looks up ReleaseCache on PostgreSQL, the other asks statementText for an unknown set name. Both expect ItemNotFound, which lets me drop the per-case number. The test calls Sql::sql directly, so the reports() tables need TESSALY_EXPORT to link from the test binary. I also have to check that the old PostgreSQL gap for cmdOpenTickets is still covered somewhere else, or whether that set is now present on PostgreSQL.